The text-member accessors that read and write a text entity's string are generic host access, but they live in the text module. Bracket removal and other text tools reach them unqualified through a text-local header. Callers should get them from the host layer, explicitly qualified.

Right now RemoveEnclosingBrackets includes text/TextEntities.h and calls TextStringOf and SetTextStringOf unqualified inside namespace text. That only resolves because those helpers sit in the text namespace. Reading and writing an entity's text string is plain host-object access, like the selection helpers already in host. So I'm treating them as host members exposed from host/TextMembers.h and calling them as host::TextStringOf and host::SetTextStringOf. StripEnclosingBrackets stays a text-level routine. The step lambda's logic is untouched: it strips, and it writes back and calls entity->Update() only when stripping returns a value.

The other text forms that use these accessors, such as the spacing, comma and multi-edit tools, need the same include and qualification. They also move their control factories to forms/FormControls.h with forms:: prefixes. I'm also sorting the includes alphabetically. There's no behaviour change, so the real test is that everything compiles with text/TextEntities.h gone. A quick check that bracketed text is still stripped, and unbracketed text left alone, would confirm it.